The melody routine in the music source uses unqualified `size_t` without including a header that guarantees it. It compiles only by accident of other includes and may break on a different compiler or standard library. Make the file portable and self-contained.

In `melody`, the loop index `k` and the run counter `length` are declared as plain `size_t`. The only include is "makeshow/music.h", so the name probably reaches the global namespace through some transitive system header. The standard guarantees `std::size_t` from `<cstddef>`, but it does not promise an unqualified global `size_t` from that header. A toolchain that trims its transitive includes could therefore reject this file. I will include `<cstddef>` directly and spell the type `std::size_t`, which relies only on what the standard guarantees. I could include `<stddef.h>` instead and keep the bare name, but that would mix C-style headers into C++ code for no benefit.

The behaviour does not change. The loop still skips entries `<= 0`, extends the note over following `-1` entries, and calls `add` with the same arguments. Other files that use bare `size_t` still need a look. A clean build on a second compiler is the real check here. The existing melody output should stay byte-identical.